The bench and test code still reaches the link and register pieces by bare names, such as LateReplyGuard, openSession, ModuleLink, PortSettings, RegisterCount, ReplyTimeLimitMs and FactoryLineSpeed, as though they lived in one flat space. The library now keeps these under the link and registers namespaces, so this late-reply-guard benchmark no longer builds against it. It should build again and say plainly where each name comes from. What it measures and what it prints must not change, because its numbers are meant to be compared across builds.

This benchmark file times the late-reply guard in three ways. guardLookSeconds runs remainingMs and afterReply on a LateReplyGuard a million times and reports the cost per look. lateReplyGuard then opens a session against an emulator fixed at 115200 and times the 39 apply+verify transactions, once through the session and once through the window's ModuleLink. Last, it opens a silent emulator with the no-reply fault at FactoryLineSpeed and compares a read after a no-reply against ReplyTimeLimitMs. Every one of these library names is written unqualified.

The library has put its link types and functions under link and its register constants under registers. The other bench and test files are being moved to the same spelling. Here I want each use qualified directly: link::LateReplyGuard, link::ReadReplyLength, link::PortSettings, link::SessionOpening, link::openSession, link::LinkSession and link::ModuleLink, plus registers::RegisterCount, registers::ReplyTimeLimitMs and registers::FactoryLineSpeed. A using-directive at the top of the file would be a smaller edit, but it would hide where each name comes from. Explicit qualification also matches what the sibling bench and test files do.

One spot needs care. The local variable is named link and has type link::ModuleLink. Declaring it is fine, because the type is qualified before the variable exists. After that declaration, link in that scope means the variable, but a name before :: is looked up only among namespaces and types, so any later link:: lookup there still finds the namespace. The lambdas that follow only call methods on the variable, and the later link::openSession for the silent emulator probably sits outside that inner scope. I still need to check that it compiles cleanly. Renaming the variable would avoid the question, but the sibling windowApplySeconds keeps the name link too, so I'll stay consistent. File-local constants such as FastSpeed, LookRuns and ApplyRuns stay unqualified because they belong to this file.

ApplyTransactions becomes 3 * registers::RegisterCount, with the same value as before. The longer afterReply and openSession calls get wrapped to keep within the line width. Every string the file prints, including "the guard: 213 ms before the frame", stays exactly as it is.

No behaviour changes here, so the real check is that the bench builds and its output lines match the earlier run's labels. The existing tests that exercise openSession and the guard, which are being requalified in the same way, should still pass unchanged.